The sniffer dialog only shows report lines, and nothing in it lets them be kept. Over a long session the view keeps growing with no limit. I want the view to hold only a bounded number of the newest lines, and I want a "Save…" button that writes every report received since the view was last cleared to a plain-text file. If the file cannot be written, the dialog should say so.

Today the main window turns each RPL_SNIFF frame into HTML through sniffer_line and then calls the public Sniffer::append_line, so the dialog only ever holds formatted lines inside its view. To cap the view and still save everything, the dialog has to keep the reports itself, in a compact form apart from the view. I am adding a ReportLog member for this. The public entry becomes append_report(frame, sniff_mode), append_line moves to private, and the caller in parse_reply changes to match. Saving can then rebuild each line as plain text in the format it was shown in. The other choice is keeping HTML strings for every report, which costs far more memory in a long session.

VIEW_LINES sets how many lines the view keeps, and it is public so a test can refer to it. clear_lines starts a new session, so it has to reset the log as well as the view. save_lines writes plain text with one line per report and returns false when it fails; the slot behind the button then shows an error. The test should check several things: the view's block count equals VIEW_LINES once more reports than that have arrived, the view holds the newest lines, the saved file has every line in order, and a session after a clear saves only its own lines. Each line has to come out in the mode it arrived with, so both the repeater and the normal layouts need checking.